Pallet weights are now whole kilograms in the work database. The test for a pallet of negative weight still writes -5.5 kg, a value the program no longer holds. It should use a whole negative weight, so it checks the refusal message the program can actually produce.

In the table of refused inputs, the case "a pallet of negative weight" runs an UPDATE setting MG02_WEIGHT to -5.5 for pallet P2. It expects the run not to start, with the message "Il pallet \"P2\" ha il peso di -5,5 kg: un peso non può essere negativo." followed by mendPallet. The installation now defines MG02_WEIGHT as LONG. The backup test's "other type" case redefines from "MG02_WEIGHT LONG", and earlier-version files are opened with 12.5 and 13.5 turned into 12 and 14. So a fractional weight no longer describes anything the work database holds.

I could keep -5.5 and guess what the column makes of it. That would tie the test to how the storage treats a fraction in a LONG column, not to the refusal. A whole value, -6, keeps the case about the sign. The expected text becomes "-6 kg", with no decimal comma, which also pins how a whole weight is written. The notStarted outcome and mendPallet stay as they are.